Today the PR and ТИЦ figures can only be read off a metrics page by running a full network fetch through FillPuzomer. That makes the parsing rules impossible to check on their own. I want the page parsing usable and testable on a plain body and content type, with no network involved.

Right now FillPuzomer fetches the page and then does the parsing inline. It decodes the body by the charset of the content type, or as UTF-8 otherwise. It takes PR from between "pr_" and "_pr" and falls back to "-1" when that is empty. It takes TIC from between "tyc_" and "_tyc". Because all of that lives after Fetch and writes straight into the members, the only way to exercise it is a real request. I'll lift it into a static ParsePage that takes the body and content type and returns the pair. FillPuzomer then assigns the result with std::tie. A static function over raw input fits better than mocking the network manager, and it matches how RequestUrl is already exposed as a static for the same reason.

The header needs <utility> for std::pair, and the source file needs <tuple> for std::tie. Behaviour should stay identical. Tests should pin down a few things. An empty or missing PR gives "-1". A missing TIC gives an empty string, not "-1". A body in a non-UTF-8 charset named in ContentType decodes correctly. A content type with no charset falls back to UTF-8.